The bridge needs to work with an MQTT broker that requires a username and password and does not allow anonymous access. Today the test suite only ever runs against an anonymous broker, so login handling is never exercised. When the password is wrong, the runner should report the rejected login once, not on every reconnect attempt. It should keep running the timed plan regardless. Once the correct password is in place, it should log in and publish its online status. The goal is to pin this behaviour down so that deployments using credentials (User, PasswordFile in the MQTT settings) are covered.

Right now BridgeTest::SetUp starts the test broker with no arguments, so every broker in these tests accepts anonymous clients. Nothing checks what the runner does when the broker refuses its credentials. I want the fixture to let a subclass choose the broker's users. The simplest way is a virtual BrokerUsers() that returns "name:password" pairs and is empty by default, and SetUp passes that to broker.Start. The empty default leaves the existing tests as they were. The test broker helper probably has to learn to take that list, build a password file and turn off anonymous access. That still needs a look in the helper code, which is not part of this file.

I prefer a subclass, BridgeLoginTest, over setting the users inside the test body. The broker must deny anonymous access from the moment it starts, and that is fixed in SetUp before any test code runs. Restarting the broker partway through the test would mix in reconnect behaviour I don't want to test here.

The test sets User and a PasswordFile in the settings and writes a wrong password. It then expects "登录被拒绝" within 5 s. After that it checks that no second report arrives over another 4 s, which should span several reconnect delays, and that the runner is still running. Repeating the report on every retry would flood the log, and a rejected login must not stop the plan. In a second run with the right password, it waits for "远程: 已连接" and for the retained "<prefix>/status online" message on a subscriber opened beforehand. The runner side probably needs to treat a rejected login as a distinct error that is logged once per process, and to read the password file at startup.